The spreadsheet export writes a cell's number in two places: once for record rows and once for printed pieces such as group footers and document lines. The two copies already disagree. For record columns, a whole-number format can be picked even when the column's pattern is a date, while printed pieces never do that. Any future fix to rounding or formatting would have to be made twice. A record value and a footer piece with the same pattern should always produce the same cell: rounded to the decimals shown, a whole-number format where one applies, and dates written as dates.

Today `XlsxSink::beginRecords` builds four parallel per-column vectors: `m_numberFormats`, `m_dateFormats`, `m_wholeFormats` and `m_decimals`. `record` then indexes each of them, rounds Currency, Double and Single values with `printed` when the column has decimals, and swaps in the whole-number format when the rounded value has no fraction. `writePieces` repeats almost all of this inline for each piece. It builds the code with `numberFormat`, checks `isDatePattern`, rounds, and picks the whole format. The difference is that it works everything out per call instead of per column.

The copies have already drifted. In `beginRecords` the whole format is looked up outside the date/number branch, so a date column can still end up with a `m_wholeFormats` entry. `record` only checks that entry and that the value is numeric, so a numeric value in a date column could be written with a whole-number format. `writePieces` guards with `!date`. This is the kind of divergence that four parallel vectors and two hand-written loops invite.

I'll put the formats for one pattern into a small struct, `CellFormats`, with number, date and whole `lxw_format*` pointers and the decimals (-1 when the pattern is not a number pattern). One function, `formatsFor(pattern, bold)`, will derive it. It sets the date format for date patterns, and the number format plus an optional whole format otherwise, so the `writePieces` behaviour for dates is the one I keep. A second function, `writeCell`, will do the rounding and whole-number choice and then call `writeValue`. `record` passes the stored column's struct and `writePieces` passes a freshly built one. I could instead make `writePieces` fill the per-column vectors and reuse `record`'s loop. But pieces carry their own pattern and boldness and don't belong to the record columns, so a pattern-to-formats function is the right seam. `format` already goes through `m_formats`, which probably caches by code, so calling `formatsFor` per piece shouldn't create new formats every time. That still needs a look.

Edge cases. `record` can receive more values than there are columns. In that case it should fall back to a default `CellFormats`: no formats, decimals -1, so no rounding and no whole swap. That matches the old nullptr/-1 fallbacks. The whole-number test must run on the rounded value so that 2.999 shown with two decimals is treated as whole. Rounding still applies only to Currency, Double and Single. Non-numeric values never get the whole format.

`writeValue` also reads `m_decimals` when estimating column width. It will read `m_columnFormats[c].decimals` instead, with the same bounds check and the same clamp to zero. The header loses the four vectors and gains the struct and the single vector. `beginRecords` clears `m_columnFormats` and pushes one entry per column alongside the header names, while `m_widths` is still assigned per column as before.

Tests should check that a record value and a footer piece with the same numeric pattern end up with the same number format and rounded value. A whole value in a fractional pattern should get the whole-number format, and a fractional one should not. A date-pattern column should be written with the date format and never a whole-number format, even for numeric values. Extra values beyond the declared columns should be written unformatted and unrounded.